The file search ordering test does not cover names at the maximum length a find record can hold. A full-length name of 255 characters, and a sibling that differs only in its last byte, should come back whole and in plain byte order. This guards against truncation or misordering at that limit.

The test FileSearchOrder.NamesWithLongCommonBeginningsComeInByteOrder creates a temp directory of names that agree in their first 8 or 16 bytes, end there or just after, or differ only past them. It also adds 300 generated IMG_ names. It then sorts the list and probably checks that the search yields exactly that order. None of these names come close to the longest name a record can hold. A comparison or copy that truncates near that limit, or that treats a full-length name as unterminated, would therefore go unnoticed.

I am adding a 255-byte name of all 'z' and a 254-'z' name ending in 'y'. That pair differs only in the final byte, and 'y' sorts before 'z', so only a full-length comparison orders them correctly. It also checks that each name comes back whole rather than cut short. I still need to confirm that 255 really is the record's maximum and that the filesystem under TempDir accepts names that long. The comment should say each name comes back whole up to that limit.